Clustered Cox fits read each partition before the risk-set sums from the partitions with later times are known. So every partition has to be streamed again for each pass, even when its tie-group sums could simply be kept and evaluated later from the right starting sums. I want the R side to be able to do three things. It should ask an evaluation state to record its tie groups within a memory budget. It should evaluate that recording from given starting sums. It should learn, before choosing this route, how many doubles a recording would take and whether one overflowed. The aim is to avoid rereading data when it fits in memory.

The Rcpp glue today exposes starting a state from given sums (cox_state_start_cpp), feeding streams, and finishing. cox_state_finish_cpp returns a check list with the weight total, weighted sums, fractional-weight flag and score record. The state class now has record_replay(budget), replay(start), replay_size() and replay_overflow(). PassCheck counts event_times and tied_times. A free replay_doubles(p, event_times, tied_times, breslow) gives the size a recording would take. None of this reaches R yet, so I need thin wrappers and extra fields in the finish list.

I plan three exports. cox_state_record_replay_cpp takes the budget as a double, because R has no 64-bit integer. It rejects anything that is not >= 0, which also catches NaN through the negated comparison. It clamps to int64 max / 2 before the cast, so Inf or huge values do not overflow the conversion. cox_state_replay_cpp checks lengths the way the start path should: s1 of length p and s2 of length p*p. It builds a RiskTotals with s0, shift, s1 and s2 and calls replay. It converts stream_error into stop(), and returns loglik, score and a p-by-p information matrix copied column-major. cox_replay_doubles_cpp lets R size a recording from counts it already has, and it rejects a negative p or negative counts. I route through the C++ formula rather than copying the arithmetic into R. The packed-triangle padding (round_up_lanes) is an internal detail that R should not need to know.

In finish, I add event_times and tied_times as doubles, which is R's safe carrier for int64 counts. I add a replay sublist with the recorded doubles and the overflow flag. I include it only when something was recorded or an overflow happened, so ordinary passes keep their current shape. The header comments say an overflowed recording is dropped, so the overflow flag is what tells R to reread the partition. This needs <algorithm> for std::min and std::copy, and <limits> for numeric_limits.

Edge cases are p = 0, where the matrix is 0x0 and the copy is empty, a zero budget, and a replay on a state that never recorded. For that last one I rely on replay throwing stream_error, which still needs a look. Tests should pin down that replaying a recording from given sums matches a fresh pass started with the same sums, and holds exactly, since the arithmetic is meant to be the same and in the same order. They should also check that replay_doubles equals the finish list's replay$doubles for both Breslow and Efron ties. A budget one below the size should report overflow, and negative or NaN budgets and wrong-length sums should give the error messages.